Clicking a window's scroll bar (for example the azimuth or zoom bar of the room view) while a box is being edited does not commit the typed value. Qt's scroll bars take no focus on a click, so the box never loses focus. Scroll bars should take focus on a click like the window's other controls do, so the edit commits before the bar moves the view.

Today CreateControl builds the ScrollV and ScrollH kinds with a plain QScrollBar, which by default takes no focus. The boxes commit their value when they lose focus, so a click on the bar's arrow leaves the box focused and uncommitted while the view still moves. I want every scroll bar the factory makes to get Qt::ClickFocus. I am choosing ClickFocus and not StrongFocus so that Tab does not start stopping on bars. I am putting this in a small public helper, TakeFocusOnClick, and not only inside the factory. Bars created elsewhere, and the tab-walk check in the tests, can then use the same rule. Inside the file, a local scrollBar builder calls the helper, which keeps the two switch cases short.

The header needs a forward declaration of QScrollBar and a comment on why the helper exists. Tests should check two things. Clicking the sub-line arrow of HScroll2 and of VScroll22 after typing into a corner box commits the corner and moves the view. A tab walk reports a bar that does not take focus on a click.